A CUPS server watcher that is stopped and then replaced by a new one can misbehave. The bus connection of the old watcher is torn down later on the D-Bus thread. While that is still happening, a new watcher created at the same memory address gets the same private bus name. It can then pick up the dying connection. The bus thread may also still treat the destroyed watcher as a receiver for notifier and Disconnected signals. Restarting a watcher should always give it a fresh connection, and no signal should reach a watcher that has already gone.

Today Start() names the private bus connection after the watcher's own address, formatted in hex as "vellora-monitor-<pointer>". ensureBus() connects each entry of kWatchedSignals on kNotifierPath/kNotifierInterface to onNotifierSignal. It also connects org.freedesktop.DBus.Local's Disconnected signal to onBusDisconnected. dropBus() only clears m_busConnected and calls QDBusConnection::disconnectFromBus. Two hazards follow. The allocator can place a new watcher exactly where a stopped one lay, and the new watcher would then look up a name whose connection the bus thread has not yet finished closing. Also, disconnectFromBus does not remove the slot hookups right away. The bus thread can still hold this object as a receiver after the watcher is deleted.

For naming, I use a process-wide counter instead of the address. A static std::atomic<int>, incremented on every Start(), gives "vellora-monitor-1", "-2" and so on, so no name is ever reused. It is atomic because I don't want to assume that every watcher starts on the same thread. Mixing the address with something else would still leave a chance of collision, and the counter is simpler.

For the hookups, I want dropBus() to undo exactly what ensureBus() did, before the connection is dropped. Keeping two separate lists of connect and disconnect calls would let them drift apart. Instead I add one private helper, hookSignals(QDBusConnection&, bool), that walks the same signal set and either connects or disconnects it. dropBus() builds a QDBusConnection for m_busName, unhooks, and then disconnects from the bus. The early return on !m_busConnected stays. The failure path in ensureBus() calls disconnectFromBus before any hookup is made, so it needs nothing new. The header needs the declaration and a forward declaration of QDBusConnection.

A test should start a watcher, stop and destroy it, and start another one, possibly at the same address. It should check that the two bus names differ. It should also check that emitting a notifier signal or a local Disconnected after dropBus() reaches no slot on the old object. The same stop-and-start cycle repeated in a loop should not crash.